The distance test in the gsbtool suite reads each county's boundary rings (Wake, Dare, Cherokee) with its own copy of the open/find/read/close sequence. When any step fails, the assertion returns early and leaves the library context, and sometimes the open boundary file, behind. The copy also rebuilds the rings without checking the part and point counts the library returns against what it asked for. Other tests already read rings this way. This test should read them the same way, always clean up, and fail clearly when a county comes back with no rings.

Inside the county loop, the test calls pipInit, opens the file, finds the county by name, and reads the coordinates and info. It calls pipObjectFileClose and pipTerm only after all of that. Every step is an ASSERT_EQ, so a failure partway through skips the close and the term. The ring rebuild walks `got` parts using `counts[i]` and never checks `got` against `parts` or `at` against `points`. A library that reports more than was asked for would make it read past the vectors. Nothing checks that any rings came back either, so DocumentedDistance could be built from an empty list and give answers that mean nothing.

The same sequence is already shared in the test support header: testsupport::Context wraps pipInit and pipTerm, and CurrentRings rebuilds rings with both bounds checked. I'll include that header and use both here rather than patch the bounds locally. Inside an inner scope, I'll open the file through context.handle(). I'll run the find, the ring read and pipObjectGetInfo as one short-circuited condition and store the outcome in `read`. The file is closed unconditionally, and only then do I assert on `read` and on the rings being non-empty. This keeps the close ahead of any early return, and the Context destructor covers the term. `rings` and `info` move above the scope so the code after it still sees them. If the open itself fails, the assert fires before any close, which is correct because no file was opened, and the context is still released.

The test's meaning stays the same: for each county it should still pin the documented distance rule against the stored rings. It should also now fail outright when the county isn't found, the coordinates can't be read, or no rings are returned.